The U8, U16 and U32 fields in the field encoder take any value and write whatever it converts to: numbers too large for the field are truncated, and negative or non-numeric text becomes some other number. Such values should be refused, as the other card writers refuse them, so that bad data never reaches the card. A null value should still be written as 0.

Today encodeFields reads each numeric field with value.toUInt() and casts the result to the field's width. For a U8, "300" comes out as 44. Junk text or a negative number probably turns into 0 or a wrapped value, and nothing stops it. The other writers now share fieldNumber, which checks the text, handles "0x" hex and a leading '-', enforces a bit width and refuses Bool and Map values. I'll call it here with 8, 16 or 32 bits, unsigned, instead of writing a second check. A null value keeps mapping to 0, because an empty slot is normal data. The missing-key throw from the read-only lookup stays as it is. The Id and other kinds are left alone.

fieldNumber throws invalid_argument with the text cut for the log, so callers of encodeFields now see throws for bad values. Whether they turn those into a write error still needs a look. Tests should pin down that 255 passes and 256 fails for U8, that 0xFFFF passes for U16, and that null writes 0. "-1", a bool and non-numeric text should all be refused.